Changing the scroll-bar size and toggling auto-hide of the scroll bars on the image view each repeat the same relayout work by hand. Both settings should go through one shared relayout, so a future fix to it cannot reach one setting and miss the other.

Today SetScrollBarSize opens a TViewOnlyScope, returns early when the value is unchanged, stores it, and then calls AlignAll, InvalidateCache, UpdateScrollBars, UpdateImage and Invalidate. SetAutoHideScrollBars opens the same scope and runs the same sequence, probably word for word. Both settings change how much room the bars take. The bar windows, the scroll ranges, the image's place and the buffer all have to follow that in the same order. Two copies of that order will drift apart sooner or later.

I am moving the scope and the sequence into one private member, declared next to AlignAll and NotifyBars. Each setter keeps only its early return and its assignment. The scope now opens only when a value actually changes, which is a small gain, since unchanged calls were doing nothing inside it anyway. I prefer a member over a local lambda so a later bar setting can reuse it. A test should check that each setter, given a new value, resizes the bar windows and repositions the image the same way. It should also check that passing the current value changes nothing.